Parsing triangle lines in a model loader spends noticeably more time than it should just creating each new face record before its fields are filled in. Appending an empty face should be cheap, because large models have many triangles and load time grows with the face count.

Right now ParseTriangleLine calls store.Faces.emplace_back() with no arguments, so each new FaceInfo is value-initialised. The compiler seems to lower that zero-fill to a string-store style loop, and for an object of roughly 136 bytes its start-up cost outweighs the actual clearing. Copying a zeroed object should come out as a handful of wide vector stores instead. So I mean to keep a function-local static constexpr FaceInfo, built with {}, and pass it to emplace_back so the new element is copy-constructed. The result is identical: a zeroed face that Material, Vertex and the other fields then overwrite.

This relies on FaceInfo being a literal type with a constexpr default constructor and a trivial copy, and that still needs checking. If it has a string or a non-trivial member, the constexpr fails to compile and the copy gains nothing. Earlier, a test should confirm that faces parse the same way, with any unset fields zero.